In the main window, the panels shown in the tab control lose their own font once the window's style sheet is applied. Their fields fall back to the application font, so the panel layouts no longer match the face they were drawn for. The tab control is also too short for the taller tab row, so the bottom line of each panel, the information line, gets cut off. Each panel should show whole, in its own font, inside its tab page.

Right now FMain's constructor loads the resources and applies style.qss almost first, before the ribbon, the tab control and the panels exist. The panel() helper sets the panel's size and object name and returns it. Under a window style sheet, Qt polishes the children with the application font and not the panel's. So unless a field sets its own font, it drifts from the face the panel's fixed layout was drawn for. In panel() I'll copy the panel's font onto each child that has no WA_SetFont and shares the panel's window. I'll also move the style sheet setup later in the constructor, to just after the tab geometry is set and before the event filter and connectEvents, so the fields hold that face before the sheet polishes them. Setting the font again after the sheet is applied would be the other path, but polishing order makes that less reliable.

The tab row here is also taller than the one the lengths assumed. ShowPage needs to size TabX to at least the drawn height, and to at least the tab bar's size hint plus the bottom of the page's childrenRect plus a small pane. The test should stop requiring an exact height. It should require at least the drawn height and check, on a shown window, that the page's childrenRect bottom fits inside the page.